Every HTTP reply is encoded to JSON on each request, and the encoder costs more than it has to. To turn a reply envelope into text, the object first has to be copied into a whole JSON value, data included. Each integer is formatted through a temporary string. The output buffer starts empty and grows step by step. String escaping also does more per-byte work than needed.

I want `WriteJson` to accept an object or an array directly, with the same text the value form gives today. Replies should be encoded with fewer copies and allocations, and the output must stay byte-for-byte identical.

Today `WriteJson` only takes a `boost::json::value`. `AppendValue` handles arrays and objects inline, inside its switch. So a caller holding a `boost::json::object`, such as the reply envelope from `HttpReply::ToJson`, has to turn it into a value first, and that copies the whole tree. Integers go through `std::to_string`, which builds a temporary string per number. The output string is never reserved. In `AppendString`, each ASCII byte passes through a chain of comparisons (control character, quote, backslash, and the three HTML characters gated by `escape_html`) before it joins the current unescaped run.

My main fix is structural. I move the array and object branches out of `AppendValue` into `AppendArray` and `AppendObject`. `AppendValue` then just dispatches to them, and new `WriteJson` overloads for `boost::json::object` and `boost::json::array` call them at depth 0. The three functions are mutually recursive, so the two new ones need forward declarations above `AppendValue`. I considered keeping the value-only entry point and having callers build a value cheaply. But a `boost::json::value` owns its contents, so wrapping an object into one always copies. Reusing the same bodies keeps the indentation and key formatting identical across all entry points. The new overloads must also append the trailing newline when `style.trailing_newline` is set. I still need to check that `AppendJson` does exactly that for the value form, so that the outputs match.

On the reply side, `HttpReply::ToJson` gains an rvalue overload that moves `Data` and `Mesg` into the object. The const& version copies the reply and delegates to it. `Write` takes the reply by rvalue, and `Reply` moves it in. The object then goes straight to the new `WriteJson` overload, so neither the envelope nor its data is copied on the way to text.

Within the file, I replace `std::to_string` with `std::to_chars` into a 24-byte stack buffer. That is enough for any int64 including the sign, and for any uint64. `WriteJson` reserves an initial 4096 bytes, since replies are usually a few KiB. For strings, I use a 128-entry table built at compile time. Class 0 means copy as is, class 1 means always escape (below 0x20, `"`, `\`), and class 2 means escape only under HTML escaping (`<`, `>`, `&`). The limit is 2 when `escape_html` is set and 1 otherwise. A byte stays in the run if its class is 0 or above the limit. So the HTML characters pass through unchanged when escaping is off, exactly as before. 0x7F stays class 0, which matches the old `c >= 0x20` test. The escape branches themselves stay as they are.

A non-finite double still throws from `AppendDouble`, now also partway through an object written by the new overload. `Write` already catches that and leaves the body empty, and the partial text lives only in a local string. Empty arrays and objects still print `[]` and `{}` with no newline inside, because the closing newline is still conditioned on the container being non-empty.

Tests should pin down several things. The object and array overloads must produce the same bytes as the value overload, for compact style and for `kReplyJson`, with and without a trailing newline, for both empty and nested containers. Strings containing `<`, `>`, `&`, quotes, backslashes, control characters and 0x7F must escape the same way with `escape_html` on and off. The int64 minimum and the uint64 maximum must print exactly. A non-finite double inside a reply must still lead to the empty body.